The tool registry's length and membership slots each wrap their own bodies in exception-guarding code with hand-picked error values. Every other entry point gets this from a shared template. Length and `in` checks should follow the same uniform pattern, so the C-level exception mapping lives in one place.

Right now `registry_len` and `registry_contains` are installed directly as the `Py_sq_length` and `Py_sq_contains` slots. Each one calls `py::guarded` inline with its own fallback value: -1 for length, and -1 for contains, which returns the int 1 or 0. Methods, repr and new already go through `method_entry`, `repr_entry` and `new_entry` templates, so only these two slots still carry the boilerplate. I'll add `LenFn`/`len_entry` and `ContainsFn`/`contains_entry` templates next to the others. `len_entry` maps a thrown exception to -1. `contains_entry` takes a plain bool and converts it to 1/0, with -1 on error.

With that in place, the registry functions become plain C++. `registry_contains` returns bool, and the slots point at the template instantiations. The old `TOVIK_METHOD`/`TOVIK_FASTCALL` macros and `refuse_delete` look unused now, so they can go, but I'll grep other callers first. Tests should check that `len()` matches the registry size. They should check that `in` returns True and False correctly. They should also check that a non-string key still raises the error `as_string` produces, rather than returning False or crashing.